A snapshot of a PMD 85-2A taken after the monitor has started loses the tape interface's 8251 state on load. The monitor leaves that chip in mode 00 with sync characters and a command set. Loading should restore that state exactly, so that saving the machine again writes the same record.

ChipUSART8251::LoadState treats a record whose first byte, the mode, is zero as "no board" and returns without touching the chip. Mode 00 is a real programmed state, though. The PMD 85-2A monitor sets the chip synchronous with two sync characters, 40h and EDh, and command 23h. That record gets silently dropped, and a re-save writes whatever the chip held instead. I could special-case the monitor's values, but the general fix is simpler. An absent board is a record of all zeros, so I make LoadState bail out only when every one of the four bytes is zero.

In the unit tests, I add a ModeZero row to the round-trip table using the monitor's exact record. The "absent" record in the extended test currently carries 0x16, 0x17 and 0x27 after a zero mode. Under the new rule that record would load, so it has to become all zeros to still mean absent. The snapshot-level tests check that the tape chip's record survives save, load and save again. One drives the chip by hand and one boots the real monitor when its ROM is present.